Sheets and alerts attached to a window sometimes open in the wrong place. The window manager can drop a freshly mapped sheet somewhere other than where it was put, even in the screen's corner with its title bar off the screen. Sheets should open over their own window, on that window's screen, and stay inside the screen's available area so the user can always reach and move them.

At the moment the window-placement header covers only secondary windows and parentless alerts, which are centred on the user's screen with their frame included, and windows kept on screen as they show. A sheet is positioned by the sheet-fitting code on its own, from its window's content geometry. That code pays no heed to the frame the window manager will add or to the screen's available area, and it never checks again after the window manager moves the sheet. I want one placement routine here, beside the centring code, so a sheet gets the same frame-margin guessing and fitting into the screen.

The routine centres the sheet horizontally over the window's content and vertically too, but never above the content's top. With keepTop, a sheet already on screen that grows or shrinks keeps its own top. Then I fit the frame into the available area of the window's screen, shrinking it if needed but not below its minimum size plus margins. While the sheet is still unframed, it is expected to get the frame of the window it belongs to. The sheet fitter then calls this routine on show and resize. For about two seconds after showing, it also re-places the sheet on spontaneous moves that leave it off screen or away from its window, a few times at most, so that later moves by the user are left alone. Tests should check that the sheet is centred, its top is clamped, keepTop is kept, and the frame is fitted on a small screen.